In the record round-trip test, every call to the file-record helper has to pass a factory that does nothing but make a default-constructed object of the type under test. The boilerplate clutters each entry and pushes the optional per-type check to the end, after a factory argument that hardly ever varies. Only the ASyncLib case needs a real factory, because it must build its song folders. The callers should read as just the name, marks, tail and object, plus a check where one is needed. The records written and read back must stay the same.

Right now `FileRecord<T>` takes a factory (`std::function<std::unique_ptr<T>()> fresh`) before an optional `check`. Since the factory has no default it is mandatory. Every caller supplies it, nearly always through the small `Made<T>()` template, which returns a lambda calling `std::make_unique<T>()`. String, array, file list, dir, song dir, pod DB, iPod DB and sync all do this. Only ASyncLib is different: it passes `SongFolders`, because an empty `ASyncLib` is not what the record should be read back into.

The cause is just the parameter order. A default argument has to come last, and since `check` already has `{}` as its default, `fresh` could get one where it sits, but any caller passing a check would still have to pass it. I'll swap the two parameters so `check` comes first, still defaulting to `{}`, and give `fresh` a default lambda that returns `std::make_unique<T>()`. Once nothing calls `Made<T>()`, I'll delete it. I could instead keep `fresh` where it is and default it to an empty `std::function`, then fall back to `make_unique` inside the body. That would add a branch to the read path and hide the real default behind an emptiness test. A default lambda in the signature says what happens directly. Adding an overload would work as well, but two signatures are more to keep in step than one default.

The default argument is written in a template signature and uses `T`, which is fine. It is instantiated per call, and every type here is default-constructible, as the existing `Made<T>()` calls already require. A lambda with no captures converts to `std::function<std::unique_ptr<T>()>` without trouble. One thing to watch: types with a check now pass the lambda as the sixth argument, where the factory used to go. The two `std::function` types differ in signature (`void(T&)` versus `std::unique_ptr<T>()`), so if I miss a caller the build should fail rather than quietly mix them up. Note that `std::function`'s converting constructor only takes callables that fit the signature. A `void(T&)` lambda will not bind to the factory slot.

Every call site needs editing. Simple kinds drop the `Made<...>()` argument completely. Kinds with a check (ADirSongDir, ADirPodDB, IPodDB, ASync) pass the check lambda straight after the object, so clang-format will probably reflow the longer ADirPodDB and ASync blocks. The bodies stay as they are. ASyncLib is the one call that keeps a custom factory, and it now has to put `{}` in the check position before `SongFolders`. That reads slightly oddly, but it is one call and it makes the exception clear.

The function body does not change: it still writes `filled` to the record path, makes a fresh object through `fresh`, reads it back and runs `check` if one is set. So the bytes that reach disk and the marks and tails compared against them stay the same. This is a refactor, and the existing expectations are the test.

To verify, I'll check that the suite builds, then that every kind still passes the same marks and tail checks and runs the same post-read checks. ASyncLib in particular must still read back into the object `SongFolders` builds, not a default one. Failures there would show up as a record that reads back wrongly, so I'll watch that test closely after the reorder.